Building, printing and evaluating expression nodes is slower than it should be. Every call looks up module names like BinExpr, UniExpr, Path, opnames and `operator` in the module dict. It then fetches the operator function from that module, and reads each field from the instance dict by name. The same objects are found again and again even when nothing has changed. I want these hot paths to skip the repeated work. The observable behaviour has to stay exactly as it is: rebinding a module name, patching the operator module, reassigning a node's attribute, or using a subclass must all take effect on the very next call.

Right now `make_binexpr` and `make_uniexpr` fetch the module dict and call `lookup_global` for the class. They then call a local `operator_function`, which looks up `operator` again. For a plain module it reads the attribute from that module's dict, and otherwise it uses getattr. `symbol_of` and `derive_path` do the same kind of lookup for `opnames` and `Path`. Field reads go through `read_field(self, name, direct)`. When `direct` is set it reads from the instance dict, and a missing key falls back to getattr. Nothing done in one call is reused in the next, so each repr or evaluation of a tree performs several hash lookups per node.

The useful invariant is the dict version tag. Versions are unique across the process and change on every mutation made through the dict. That makes them a cheap "nothing changed" test. I'll add a `module_global(st, name)` that keeps the objects it found in `ExprState` along with the module dict's version. It returns the remembered object while the version matches, and otherwise performs the full lookup: module dict, then builtins, else NameError. Whether a name that resolves through builtins can be remembered under the module dict's version alone still needs a careful look. `operator_function(st, op)` moves next to it and takes only the op. It remembers the operator module's dict and that dict's version, and keeps the per-op functions. Both caches hold borrowed references only, so every use has to stay behind the version check. I prefer this to caching strong references with invalidation hooks, because the version check makes invalidation automatic and leaves no ownership to manage.

For fields, I'll replace name-based `read_field` with `read_slot(st, self, kind, index, direct)`. The index follows constructor order: op, operand for UniExpr; op, lhs, rhs for BinExpr; name, field, parent for Path. The names then come from a per-kind table. On the direct path the node remembers the dict it saw, that dict's version, and up to three borrowed values. A repeat read returns the value without touching the dict. This only works before 3.13. From 3.13 on, attribute stores into inline values bypass the dict's version, so there the remembering is compiled out and the plain dict lookup remains. A freed dict whose address gets reused can't give a false match, because its version will differ. `ma_version_tag` is deprecated, so the read needs the warning suppressed.

`ExprObject` gains `seen_dict`, `seen_version` and `seen_fields`. I need to make sure allocation leaves them zeroed. `is_plain` moves inline into the header as the fast tag check, and `verify_plain` leaves the anonymous namespace so the inline version can call it. Every caller of `read_field` across the files moves to indices, including the Path helpers.

The non-direct path must stay untouched. Subclasses and classes with data descriptors still go through getattr. A key missing from the instance dict still falls back to getattr and is not remembered. When the version changes, all three remembered fields are cleared before the new one is stored.

Tests should pin down the following. Rebinding `BinExpr`, `UniExpr`, `Path`, `opnames` or `operator` at module level after a first build is honoured. Replacing a function such as `operator.add` inside the operator module is picked up. A non-module object bound to `operator` still works through getattr. Reassigning or deleting a node's `lhs` or `operand` between two reprs or evaluations shows the new value, or the class attribute or AttributeError. Subclass instances behave as before. All of these should pass on 3.13 too.